The fullscreen form and the preview each set up their own black window background by hand. The caption drawing and two image sources each convert a stored settings colour to a Qt colour their own way. Each of these should be defined once and shared, so the copies cannot drift apart.

Right now the TFullscreenForm constructor turns on auto-fill, copies its palette, sets Window to black and applies it. The preview file has a local PaintBlack helper that does the same thing for any widget. The colour conversion from TColorRef to QColor through RedOf, GreenOf and BlueOf is written out in two anonymous-namespace ToQColor helpers. DrawCaption in TCustomVorlascreen spells it out a third time. I'll move PaintBlack into a shared show/window_style.h and call it from the constructor and the preview. I'll declare ToQColor next to ImageView in the transition namespace and delete the local copies. A shared helper is better than copying the pattern again, because one definition keeps the behaviour identical everywhere.

The window style file itself still needs writing. I also need to check that each former ToQColor user includes the transition header and resolves the name without its local copy. Behaviour should stay exactly the same. A test should check that the fullscreen form still fills black with autoFillBackground on, and that ToQColor keeps red in the low byte.